The station's working parts are built inside the main window: the program, the editing rules, the parameter dialog's state, the controller link with its timers, and the no-device fallback. Headless runs, like the fuzz session, cannot reuse that. They have to assemble their own DeviceStation and ProgramModel by hand, so they can drift from what the window does. Running Write also compiles the program a second time just to learn which report lines name a command. I want the whole station to be assembled once, without windows, and shared by the window and headless runs. Write should return its report directly.

Today TFMain builds everything itself. Its constructor asks the TimerFactory for the 700 ms timeout, the 1 ms USB and the 100 ms transfer timers first. It then makes the ParameterDialog and the Editor, which makes the double-click timer. Last, createDevice wraps the factory in HandOverTimers so that DeviceStation gets those three timers back by interval. That method also substitutes a NoDevice FtdiApi when no driver is given and installs the frame logger. The fuzz Session does a smaller version of the same job with its own ProgramModel and DeviceStation. Any rule about order or fallback therefore lives in the window, and headless code has to copy it.

I'll move the assembly into a core object that the window owns. It takes the FtdiApi pointer (possibly null), the TimerFactory, the Clock, and the three device views plus an editor host. TFMain then keeps references into it for model_, parameterDialog_, editor_ and device_, and points TimeoutTimer, UsbTimer, Timer and LastClickTimer at the core's timers. I'm keeping reference members rather than adding an accessor at every call site because it leaves the rest of the window's code, like editor_.inputBreakRow, nearly untouched. The cost is that declaration order in the header now matters. deviceViews_ must come before core_, and core_ before the references. The DeviceViews constructor runs before the window's widgets exist, so I should check that it doesn't touch them. HandOverTimers and NoDevice probably belong in the core now, so this file no longer needs them or the deque include.

The timer order has to carry over exactly. The old code created timeout, USB and transfer before the editor's timer, and anything driving a ManualTimerFactory may depend on that sequence. The core should create them in the same order and hand them to the station the same way. The frame logger is window-specific because it depends on the Qt logging category, so it moves into wireDevice. It still does nothing unless "rv720.link" debug is enabled.

For the report links, showReportLinks used to call compileProgram on model_.image again. That was correct only because compilation is pure and nothing changed the image in between. Instead, the core's WriteProgramButtonClick will return the compile result, and the window will pass its lines straight through. This removes the compiler include here and guarantees that the links match the report the user actually sees. One case needs care: when there is no transfer window, showReportLinks still returns early. Also, the core's write has to return its lines even on paths where the download isn't offered.

Other places need to change too. The header has to drop createDevice and timers_, declare the core, and change showReportLinks to take the lines. The constructor needs the new initializer list. The fuzz Session should drive core_.WriteProgramButtonClick and take its model and station as references from the core, so headless and windowed runs share one assembly.

Tests should check several things. The window's TimeoutTimer, UsbTimer and Timer should be the same objects the station uses. A core built with a null FtdiApi should report that no converter was found on Connect. The lines Write returns should be the ones whose slots become report links. The fuzz harness should behave as before when it goes through the core.